When an analysis produces no intervals, the report page and its printed PDF always open with "The report is unavailable as there are not enough beats to analyze." This is wrong when the recording did have beats and the classifier's limits left every one of them out. The page then contradicts its own note further down, and it points the user toward the wrong fix. In that case the opening should say how many beats were found and that the limits left them out. The "not enough beats" wording should stay for genuine shortfalls. The report command's tests should cover both outcomes, including a whole recording from the shared data.

Today every no-interval report, from both the command line and the view, opens its page with the same sentence: there are not enough beats to analyze. That is accurate for something like the excerpt cut at 1.5 s, where too few beats exist. It is misleading when beats were detected and all of them fell outside the RR or form-factor limits. The page already carries the standard-error line "no interval entered the analysis (N beats found)" and the Notes on what the limits left out, so its first sentence and its body disagree. The cause is that the opening is chosen only from "no intervals" and not from why there are none.

I will make the opening depend on that reason. When beats were found and the limits excluded them all, the page starts with "The report is unavailable as none of the N beats found entered the analysis: the classifier's limits left them out." Otherwise it keeps the existing too-few sentence. I could keep the old sentence and add a second one below it, but that leaves a false statement as the first thing the reader sees. Replacing it is the honest choice. N must be the same count the engine reports on standard error, so the two never drift apart.

The apostrophe in "classifier's" is escaped on the HTML page, so the test has to compare against the escaped form through AsOnThePage, while the printed PDF text is compared through Joined. The report view tests also need to say this. They should check that the page opens right after the heading with the found-and-left-out sentence, and probably that the module string for the too-few message does not appear there.

In this test I add the whole mitdb109 record from the shared data folder, expecting status 1, no intervals, and beats left out. It likely gives a case where default limits reject every beat, but that needs a check when the test runs. Since that file may be absent, the skip condition becomes general: any case titled with a .hea file is skipped when its first argument does not exist, rather than checking only the 100s excerpt.

The test should pin down several things. The found count is taken from the stderr line, the text between the opening parenthesis and the next space. The opening paragraph sits directly after the h1 title. The printed PDF carries the same sentence. And the too-few sentence appears on the page exactly when nothing was left out by the limits, so the two messages can never both go missing, nor the too-few one show up beside the other.